Deleted files whose clusters now belong to other files (fillers written over by fragmented files, a renamed file's old name) now fail as overwritten in recovery. The GPT headless test still allows at most one failed row per mode, so these expected failures break it. Only the fat32.img reused-cluster case should count against that limit.

Today the GPT test in HeadlessGpt checks, for every row of every mode, that `row.failed` is at most 1. The one allowed failure is fat32.img's deleted file whose clusters were reused. Recovery now reports files whose source clusters other files hold as failed, with an " Error (overwritten: " problem row. On these images that covers the fillers the fragmented files were written into and exfat.img's renamed old name, so the count goes past 1.

I don't want to raise the fixed bound. How many rows are overwritten depends on the mode and the image, and a looser number would hide real regressions. Instead I subtract the overwritten rows, using the shared `OverwrittenRows` helper from headless_run.h so the match stays the same across test files, and keep the limit at 1. That pins down that more than one failure in a row beyond its overwritten files still fails the test. The label list and intact-file checks stay as they are.